On a vehicle that has both a main gun and machine guns, the machine guns' target search scores its candidates as if the main gun were firing. The weapon, weapon class, ammunition and firepower queries answer for the main gun during that search, so machine-gun targets are judged against the wrong threshold. The search should judge candidates as machine-gun fire, with every weapon query answering for the machine gun that is in use.

Today FireMachineGuns walks the bow, coaxial and free guns, records the type of each in mMGSmallArms and sets mFiringMGs. The candidate scoring it calls still goes through the same weapon queries a main-gun search uses: GetWeaponInfo, ChooseAmmo and SmallArmsFirepower. Those queries probably only look at the vehicle's main weapon. On a tank with a main gun, a machine-gun candidate is then rated as a main-gun target, at the main gun's threshold, when it should be rated at the low threshold of machine-gun fire. The old field names hide the problem, because they say the guns are firing rather than that a machine gun's search is under way. I am renaming them to mMGTypeInUse and mMGTargeting. While mMGTargeting is set, the weapon queries should answer for the type in mMGTypeInUse: no main gun, kWClassSmallArms, no round, and the machine gun's penetration as both the penetration and the firepower. Making the queries themselves aware of the state is better than giving the search its own scoring path. That way the computer opponent's trial of a coaxial gun also gets the right answers.

The flag has to be cleared once the search ends, or later main-gun queries would go wrong. Every use of the old names has to move to the new ones, including MGTargetCandidate's flame check and the burst-sound test. The new test puts one enemy in front of a tank whose table entry has a main weapon and runs FireMachineGuns. It then checks that the single candidate was scored as a machine gun's, and that mMGTargeting is false again afterwards.